The traffic tests have grown repetitive and fragile. Each test file defines its own copy of the same string-to-bytes helper. Several tests are near-duplicates that each set up a fixture just to check one more detail. The early-receipt test also asserts on exact log lines and captured stdout, so it fails whenever wording or debug output changes. I want a leaner suite: one shared helper, related checks grouped into fewer tests, and assertions only on observable protocol behaviour. Every behaviour that matters must stay covered.

This file keeps a private `bytes` helper identical to the ones in the receipt/deliver test file and others. The shared test header that already provides `deliverSMBody` and `PduBuilder` is the natural home for it as an inline function. Both test files already include that header, since they call `deliverSMBody`. So I delete the local copies and rely on the shared one. Other test files that still define their own `bytes` would clash with it inside the same namespace, so I need to check each includer of that header.

`CandidatesWithoutABoundTransmitterAreRefused` repeats the same inspect-and-set-state block twice. The only difference is `kBoundReceiver` versus `kBindRequested`. A loop over those two states does the same work, with the lambda capturing `state` by reference. The first check, with the unknown smscid built from "Z", stays outside the loop. The assertion stays that `sendSubmitSM` returns false in each case.

`EarlyReceiptIsHeldAndDeliveredWhenItsResponseArrives` currently does three jobs. It checks the behaviour: the deliver_sm_resp comes back, nothing is pushed, one receipt is held, and the push happens after the submit response. It also checks a log substring ("size=1 smscid 0x") and a "FOUND <id> m-1" line captured from stdout. Those last two pin diagnostic wording rather than behaviour, and stdout capture is easily disturbed by other output. `heldReceiptCount()` and the push contents already prove the receipt was held and then matched. So I drop the `LogTail` and `CaptureStdout` parts and keep the functional assertions.

The vendor TLV echo test builds a whole fixture just to send one deliver_sm carrying TLV 0x1801. `MoGoesToTheOwnerOfANumberInItsTextBeforeItsDestination` already sends a "STOP" deliver that gets answered. I attach the 0x1801 TLV to that STOP message and assert that the answer body is exactly the echoed TLV bytes. One edge case matters here: the STOP message must still be pushed to owner100. The push count stays at 2, which confirms that adding the TLV does not change routing.

I also remove two tests. `Ucs2MoTextIsMatchedAsUtf8` probably overlaps with the `shortMessageText` UCS-2 tests in the deliver file, which check the UCS-2 to UTF-8 conversion directly, including ü. Its end-to-end value is that number-owner matching runs on the converted text, and I should confirm nothing else covers that before dropping it. `ErrorStatusReachesTheEsmeWithoutMessageId` checks that a non-zero status (0x58) is relayed with an empty message id and the original sequence. I need to confirm another test relays error statuses before removing it; if none does, I should fold that check into the resequencing test instead of losing it.

The same consolidation applies in the neighbouring files. Receipt parsing cases merge into one ordered test, and the pool tests merge weight and bind-rotation cases. In the shared header, the ad-hoc read and write become thin wrappers over `readFrame` and `writeAll`, which I must make sure exist in the test utilities. Once done, the suite should compile without duplicate-definition errors, and every remaining assertion should concern status codes, bodies, pushes, relays or held counts rather than log text.